When the till goes offline and locks its selling controls, the cashier's scans still end up in the wrong place. The no-code amount box stays usable, so a barcode scanned into it would be sold as an amount once the lock lifts. If the keyboard moves on to the member card box, a scan changes the sale's member. Sale hotkeys still act during the lock. While offline, nothing the cashier scans or types should enter any box or change the sale, and the cashier should be told a scan was not recorded. Once the network is back, the next scan should go into the barcode box straight away.

Today `set_cashier_controls_enabled` disables a fixed list of selling controls, but `m_no_code_amount` is not on it. The current comment already admits that the barcode box loses the keyboard to that amount box when the lock comes on. The only remedy so far is to hand the focus back to `m_barcode` when the lock lifts. That leaves the scanned text sitting in the amount box, so a later Enter there makes a no-code sale. There is a second gap. When the focused control is disabled, Qt passes the focus to the next enabled widget, which can be the member card box. A scan there replaces the sale's member. Separately, `sale_keys_allowed` only checks the active window and modal state, so hotkeys like Delete still change the cart while offline.

The fix starts by adding `m_no_code_amount` to the locked list. Disabling alone is not enough, because Qt would still pick some next widget. So before disabling, I take the focus onto the window itself, but only if the focus is currently in one of the controls being locked and the lock is newly coming on. If the cashier is in some unrelated panel, I leave the focus there. I record `was_locked` from `m_barcode->isEnabled()` before the loop, so the focus goes back to the barcode box only on a real unlock, not on every once-a-second call.

With the window holding the keyboard, I need a `keyPressEvent` for it. Key presses left unhandled by still-enabled children, such as the cross-border panel, propagate to the window too. So I act only when the lock is on and the window itself `hasFocus()`. A key typed while still offline goes nowhere. On Enter, which ends a scan, a toast tells the cashier the scan was not entered. The network is only checked once a second, so `locked_offline()` checks `is_online()` itself and lifts the lock at once if it is back. The key then begins an entry in the barcode box through a shared `begin_entry_with`. That helper is the logic the cart's event filter already uses to forward a printable key, extended to ignore Ctrl/Alt/Meta chords. The card box's focus-in redirect also has to respect the lock, so it goes through `give_keys_to_entry`: the barcode box when it is enabled, the window otherwise.

`sale_keys_allowed` also consults `locked_offline()`. That means it loses its `const`, since it may lift the lock as a side effect. This is acceptable because the lift is exactly the same transition the timer would make.

Tests should pin down several things. Locking while the barcode box has focus leaves the window focused, not the card box, and `m_no_code_amount` is disabled. Typing a code plus Enter while offline leaves every box empty and shows the toast once. A printable key typed after the network returns but before the timer tick unlocks the till and lands in the barcode box with its character. Chords typed while locked insert nothing. Hotkeys are ignored during the lock.